The A16 panel geometry (16 FP16 columns, 32 bytes per row) is hard-coded in several planners as separate local constants. It should be defined once, beside the other kernel layout facts, so the planners cannot drift apart if the layout changes.

In this file PANEL_COLUMNS is the literal 16, and PANEL_ROW_BYTES is computed from it and F16_BYTES. Other planners repeat the same facts, sometimes as a bare 32 with no derivation. The panel layout belongs to the GEMM kernels' A16 operand form, so the target machine header is the right single home, next to KERNEL_ALIGNMENT and WORD_KERNEL_ALIGNMENT. That header now defines A16_PANEL_COLUMNS and A16_PANEL_ROW_BYTES, the latter as columns times F16_BYTES.

I keep the local names and set them from the shared constants rather than replacing every use. That keeps the file's arithmetic unchanged and the edit small. Here the local constants are std::uint64_t, and the shared ones are std::uint32_t. The widening is lossless, so the values stay 16 and 32. The existing comment about 16 columns and 32 bytes stays accurate. A test should confirm that the shared constants equal 16 and 32, and that the tensor sizes this planner computes are unchanged.